The options and usage tests have many lines that run well past the width the rest of the project is wrapped to. Examples are the range-for loops over argument vectors, the long flag list passed to Parsed, the table of bad-option cases and the usage-text assertions. A formatter check over the tree would flag these, and long lines are hard to read in side-by-side review. I want the file laid out the way the project's formatter lays it out, with every test, string and expectation exactly as it is now. Behaviour must not change.

The test file builds Parsed objects from argument lists and checks the resulting settings, error text and usage text. Several statements are written on one line even when they are long. The loop in ValuesFollowTheLetterOrComeAsTheNextArgument packs three std::vector<std::string> literals into the range-for header. FlagsAndTheirCombinations passes fourteen flags on one line. BadOptionsPrintTheirMessageAndTheUsage puts two Case entries on the first line of its initializer. TwoColumnsOfTwentyLines has a starts_with assertion whose literal plus streamed message runs far past the rest of the code. Nothing here is wrong at runtime. It is only the layout that disagrees with what the formatter produces.

The cause is probably that this file was written or edited without passing through the formatter at its configured column limit. Other sources in the project show the same pattern: driver tests, the UsageText implementation, the hdrbake runner, the header-text tests and the image-loading tests. So I am reformatting all of them together rather than only this file. The goal is that a format check over the tree comes back clean.

I could hand-wrap lines to taste, or pull the long argument lists into named local variables so each line is shorter. I could also fence the tables with formatter-off comments to keep them compact. I am rejecting all three. Hand-wrapping drifts from the tool the next time someone runs it. Introducing locals changes the shape of the tests for a purely cosmetic reason. Disabling the formatter leaves exceptions that nobody remembers the reason for. Accepting the formatter's output as-is is the only choice that stays stable.

A few details need checking in the result. String literals must stay whole, because splitting one into adjacent pieces would be a behavioural-looking edit in a diff review. In the usage assertion, the full "Usage: tilecvt [options] ..." literal moves onto its own continuation line, and the streamed usage message drops to the next line, still attached to the same EXPECT_TRUE. The find() calls keep their literals intact and push std::string::npos onto a second line. The range-for loops break after the colon, with the braced list indented beneath. The Case table puts one case per line where a pair will not fit, but keeps pairs such as the -c2 and -T cases together where they fit. That is acceptable, because it is what the tool decides. In another file the formatter also produces an unusual multi-line brace for a struct rlimit initializer. I am leaving that as emitted rather than fighting it.

Nothing else needs to change for correctness. The usage text itself, the expected newline count of 4 + 20, and the option messages such as "unknown option -k" and "invalid option -t 7" all stay byte-for-byte the same. Only whitespace and line breaks move. I do need to read the reformatted files once to confirm no literal was split or merged.

No new test is needed, and there is no new behaviour to pin down. What should hold afterwards is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes, so the layout stays settled.